The uniform-asymptotic incomplete-gamma routine reports success and failure as bare 0 and 1, while the rest of the probability code uses named status codes. Its callers compare against 0 too. It also sums each coefficient row's polynomial with its own hand-written loop. The wanted outcome is consistent, self-documenting status handling and less duplicated polynomial code, with no change to the numbers produced.

Right now prb_incgamma_uniform returns the literal 1 when a is below kUniformMinShape, when x is not positive, or when |eta| exceeds kUniformMaxEta, and it returns 0 after writing *tail. Elsewhere we already return kPrbOk and kPrbFailed, so a caller in prb_incgamma has to know that this one routine speaks raw integers. I'll switch its returns to kPrbOk and kPrbFailed, which means including prob/results.h. The caller in prb_incgamma and the integrand check in scalar_node will then compare against kPrbOk rather than 0, and the header comment will describe the named codes. This only holds up if kPrbOk really is 0 and kPrbFailed is nonzero, so that any untouched caller still testing != 0 keeps working. That still needs a look in results.h.

In correction_sum, the inner loop evaluates each row of kCoefficients.c by Horner's rule from index kTerms - 1 down to 0. I'll replace it with prb_horner(row, eta) from prob/polynomial.h. I need to confirm that prb_horner takes the row type directly, walks all kTerms entries, and starts from the highest coefficient, so the result stays bit-for-bit the same. A test should pin P and Q for a just above 1000 near x = a and near the eta edges, and check that a below the threshold, x ≤ 0, and |eta| > 0.5 each return kPrbFailed and leave tail untouched.